When a spin-polarised DOS is drawn mirrored, with spin up to the right and spin down to the left, the summary gives a single count of electrons below the Fermi level. That count mixes the two channels and can mislead. It should report spin up and spin down apart, so each channel's filling can be read directly.

In assemble, when src.totals is set and the Fermi energy is known, the summary takes valueAt(e, idos, 0.0) and prints it to two places as the electrons below the Fermi level. In a mirrored source that idos is probably the up channel's integral only, since down is drawn apart. The single number then under-reports and says nothing of the down spin. When src.mirrored is set and src.ao is not empty, I take the first projection as the down channel. I use its stored integral, or compute runningIntegral of its curve when it has none. I negate the value at 0 because the down channel is stored negative for the leftward plot. I print both counts on one line.

Going through src.ao rather than adding a second total field keeps DosSource as it is, though I still need to check that the mirrored readers really put the down total first in ao. The unknown-Fermi and non-mirrored cases keep their current messages. A test should give a mirrored source with known up and down totals and expect both numbers with the "spin up" and "spin down" wording. It should also check that a mirrored source with empty ao still prints the single count.